BMP header knowledge is scattered. The clipboard DIB converter and the truncated-file check each hard-code their own byte offsets (14, 16, 32, 40, 54…) and compression values. The DIB code also re-derives offsets by hand relative to the info header. Make every reader share one definition of the header layout and compression values so they cannot drift apart.

Today the core header constants name width, height, planes, bit count, image size and the pels-per-metre fields, but not compression or colours used. Callers fill the gaps with literals. PictureFromDib reads at h + 4, 8, 12, 14, 16 and 32 because a DIB starts at the info header rather than at the file header. It also defines its own kInfoHeader = 40, kRgb and kBitFields. TruncatedBmp declares kRgb, kBitFields and kAlphaBitFields locally and checks infoSize < 40. DibOf skips a bare 14.

I will add kOffCompression (30) and kOffColoursUsed (46) to the shared constants, along with kFileHeaderSize (14), kInfoHeaderSize (40) and the three compression values. I will also add a constexpr helper that subtracts the file header from a file offset. That keeps one table of file offsets and derives the DIB offsets from it, rather than keeping a second parallel table that could disagree.

The existing offsets must map exactly. Width goes from 18 to 4, planes from 26 to 12, bit count from 28 to 14, compression from 30 to 16, colours used from 46 to 32. The bit-field masks still start right after the 40-byte header.

Tests should confirm that bitfield, RGB and truncated pictures still parse byte-identically. A compile-time check that InInfoHeader(kOffWidth) == 4 would also pin the derivation.